The printer's print call gives callers no way to see a job's translated bytes before they go out, so nothing can keep a record of exactly what was sent. Callers need to get those bytes ahead of sending, both for real queues and for the virtual preview printer.

Today Printer::print takes the commands, the compatibility flag and an error out-parameter, and returns a job number. The translation into bytes happens inside: a PrintJob is built and translated, then its bytes are sent once this printer's earlier jobs are out. When an output folder is set, it draws a PNG preview instead. Either way the bytes never leave the function, so a caller that wants to log or keep them before sending cannot.

I'll add an optional std::function callback parameter that takes the bytes, defaulted to empty so existing callers keep compiling. That means adding <functional> to the header. On the real path I call it after translation succeeds and before turn.wait() and execute(), so the record is made first. On the virtual path there is no PrintJob, so I build one only when the callback is set. If that translation fails I skip the callback and let preview report the error. Tests should check that the callback fires once, before sending, with the translated bytes, and never fires when translation fails.